The gesture toolkit has recognizers for taps and pans but nothing for a press-and-hold. Screens that need a long press, such as a context action on a row, have no way to detect one today. We want a recognizer that starts once a finger has stayed nearly still for a configurable time and reports moves after that and the lift. It should fail if the finger wanders too far or lifts early, so holds do not collide with taps or drags.

The recognizer file has tap and pan recognizers that react only to touch events. A long press is different: it has to fire while nothing is happening, so it needs a clock. The main RunLoop already provides one-shot timers through addTimer. So I'll start a timer in touchBegan for minimumPressDuration. When it fires, it moves to Began, but only if the state is still Possible and the recognizer is enabled. After that, each touchMoved fires Changed and touchEnded fires Ended. Before Began, a move past kAllowableMovement (checked with hypot against startWindowLocation) or an early lift fails the gesture. I'm not building it from a pan-style slop check alone because that can't detect stillness over time.

The timer's lifetime is the tricky part. The callback captures this. stopTimer invalidates and resets timer_, and it runs from the destructor, touchBegan, touchEnded, a failing move, and touchCancelled, so a dead or reset recognizer never fires. The callback also clears timer_ itself, since a one-shot timer is finished once it fires. The header needs a Timer forward declaration and a shared_ptr member. Driving this headlessly also needs a long-press command that holds a touch down while the run loop settles. Tests should check that Began arrives only after the duration, that a lift or a move over 10 points beforehand gives Failed, and that Changed and then Ended follow a held press.